Toggling the "local only" setting in the settings panel does not take effect on the live proxy listeners. The rule should apply at once to the port 9999 listener and to every running chain, with no restart needed. Otherwise users are left thinking access is restricted when it is not.

Right now the TfrmMain constructor wires the chain manager's OnStateChanged and OnProxyStatusChanged callbacks to the chain frame and the proxy row refresh. Nothing connects the settings frame's local-only toggle to FSocksMgr. So the flag probably only changes stored settings, and listeners already running keep their old binding until they restart. I want the toggle to reach the socks manager right away. It should go through one entry point, ApplyLocalOnly(bool), so that the port 9999 listener and every active chain are updated together. I don't want the form walking chains itself. A lambda on FSettingsFrame->FOnLocalOnlyChanged matches how the other callbacks in the constructor are wired.

The settings frame needs to expose that callback and fire it when the option changes. The socks manager needs ApplyLocalOnly. Both live outside this file and still need writing. Edge cases: chains started after the toggle must pick up the current value, and toggling while no chain is running must not fail. A test should flip the setting with chains running and check that every listener, port 9999 included, follows the new rule.